When a part's box of samples starts past plane 0 on some axis, voxels whose coordinate falls just below the box's first plane, between b − 1 and b, are still treated as interior. They get computed from box samples using a negative fraction, even though the sample they actually need (plane b − 1) is not in the box. A box that is a plane short at its low end should leave exactly the voxels that need that plane as mapping nowhere, the same way it already does at the high end. The whole volume's behaviour at plane 0 must not change.

Today split() clamps a coordinate into [lo, hi], truncates it to i, and calls the axis interior when |f| < 1. At the high end this works, because a coordinate past hi gives f >= 1. At the low end the clamp to lo (above(b)) turns any c in (b − 1, b) into i = b with f in (−1, 0). That passes |f| < 1, so the voxel counts as interior and reads the box with a negative fraction. A whole-volume run, by contrast, would truncate that c to b − 1, a plane the box lacks. For b == 0 the same range (−1, 0) truly is interior, because int truncation of c in that range gives 0.

So the lower bound on f depends on where the box starts. I keep the clamp as it is, since lowering lo to b − 1 would put i outside the box. I replace the symmetric test with least <= f < 1. least is computed once per row_job in each_row as fx0/fy0/fz0 by least_fraction(b): it is nextafter(−1, 0) at b == 0, which reproduces the old f > −1, and 0 otherwise. Forcing f >= 0 everywhere would be simpler, but it would wrongly drop the plane-0 voxels of the whole volume. NaN still fails both comparisons, as it failed fabs(NaN) < 1. I use & rather than && so the loop stays branch-free. Both locate loops, the float-index one and the int-index one, need the new argument. The label and nearest paths probably need a look for the same low-edge issue.

The tests should build windows from boxes that are a plane short at either end of each axis. They should check that exactly the voxels reading the missing plane are left as mapping nowhere, that every other voxel matches the whole-volume bytes, and that nothing outside the box is read.